Restoring the configuration at startup writes each stored line to its node on its own, one element at a time. A node whose value spans several lines, such as an array with one line per element, never learns where a configuration load starts or ends. It therefore cannot defer work until the whole value has arrived, and it may act on a half-restored state. Nodes need to be told before and after their configuration values are applied, with all of a node's stored lines applied in between, once per load. Skipped and applied counts and logging should behave as before.

Today Load reads the file line by line. For each line it resolves the path to a node with root->Find and checks the position. It then immediately calls access.SetText(path, value, pos), counting an applied line on success or logging and counting a skipped line on an exception. Nothing groups lines by node. A RegNode that exposes OnPreConfigLoad and OnPostConfigLoad therefore gets no call around its values, and the elements of an array are just a series of unrelated writes.

I want to split loading into two phases. The read loop still does all the parsing, node lookup and position validation, with the same "Configuration line skipped" messages. Instead of writing right away, it collects each accepted line into a per-node list holding the where prefix, path, position and value text. Keying by node pointer in a vector with find_if keeps the nodes in file order, which a map keyed on pointers would not, and the entries in line order. The node count is small, so the linear search is fine. In the second phase, for each node I dynamic_cast to qreg::RegNode and call OnPreConfigLoad, apply its entries through SetText, then call OnPostConfigLoad. A node that is not a RegNode simply gets its values applied with no hooks. A SetText failure still logs with the original where text and counts as skipped, and the post hook still runs afterwards. A node's lines that are not adjacent in the file are still grouped together, so each node gets one pre and one post per load.

The header comment describing the load path should mention the hooks. The test needs a small array RegNode with two elements that records pre, each set and post. It should check that a saved-and-restored pair yields exactly one pre, both element sets, and then one post in that order. The test fixture probably also has to create the feature only on one board, so that the hook counts are unambiguous.